Deleting a registry value from an offline hive can damage the value's neighbours. To delete, the key's remaining values are rewritten. If one of them has a name or data that cannot be read back in full, it ends up renamed to an empty name, emptied, or shortened in the hive.

A merged key can also be left half-changed: one part is already written before a later part is even read.

Deleting a value should do one of two things. Either the value is gone and every other value is kept exactly, or the hive stays as it was and an error comes back.

OfflineRegistry::DeleteValue works through every part of a merged key. For each part it reads the values, skips the one being deleted, and collects the others as hive_set_value entries. If the value was in that part, it immediately calls BeginChange, hivex_node_set_values and Commit. This has two problems. First, a sibling whose hivex_value_key returns null is stored under the name "". A sibling whose hivex_value_value fails is stored with a null data pointer and whatever length came back. The rewrite then renames, empties or truncates these values without reporting anything. Second, parts are written one after another while later parts are still unread, so a problem in part two comes after part one is already committed.

I want to split the work into a read phase and a write phase. In the read phase I gather, for every part that holds the value, its remaining values into a small record. The record owns the name and data buffers, so the key and value pointers stay valid until the write. I check each sibling strictly. The name must be non-null. hivex_value_type must succeed and give the stored length. hivex_value_value must return data whose length equals that stored length. If any of these checks fails, I return kAccessDenied before anything is written.

Keeping std::string copies of the names is no longer needed, because the Owned<char> from hivex_value_key can be moved into the record once its pointer is in the entry. If no part held the value, the result stays kFileNotFound. If every part passes, I write each one in turn and return kSuccess. A failure in BeginChange, hivex_node_set_values or Commit during the writes still returns kAccessDenied. I don't claim that fixes a merged key partway through. It only stops reading problems from causing partial writes.

A check belongs in the hive fuzzer. After the walks, it should find the first value on a current-user key it can open with full access, snapshot the hive file's bytes, and call DeleteValue. On success, QueryValue for that name must give kFileNotFound. On failure, the file bytes must match the snapshot. That pins down the rule of "gone, or untouched". Which hive file to compare depends on the order in kHives, which still needs checking.